The file-operation API has no way to hand in a descriptor the caller already holds, and it cannot do metadata work such as stat, rename, unlink, mkdir, symlink or link. Callers need both, across every backend, so they do not have to work around the library.

Right now `Op` is a fixed-order variant that ends with `op::Nop`. Every request a backend sees is one of those alternatives, so there is nothing to express "take this fd into the table" or a name-based metadata call. I'll append two alternatives rather than inserting them, because the comment says the order is fixed. That keeps existing indices stable. `op::Adopt` carries the fd and a `close_on_release` bool. Without that flag, Close only forgets the descriptor and the caller keeps it. `op::Meta` wraps a `MetaOp` from a new meta.hpp so the op header stays small.

The backends then each need handling. The submit loop must allocate a handle for Adopt the way it does for Open and ReadFile. The darwin driver probably routes Meta to helper threads with a ticket, so a Cancel and a helper race cleanly. The compio side needs the new *At kinds. Tests should check several things:
- Adopt gets a handle.
- Close without `close_on_release` leaves the fd open.
- A cancelled meta job replies exactly once.